The whole-province replay runs people's histories on helper threads, with a second connection copying the log aside. That costs more complexity and cross-thread risk than it is worth. It should be withdrawn so the engine works on one connection from one thread. The per-person and per-unit runs must behave as before.

Today the header offers a whole-province entry point, `ReplayEveryPerson`, which takes a vector of `PersonInUnit` (key plus unit). It raises the page cache to 256 MB and the checkpoint threshold to 64 MB. It computes persons ahead on helper threads through `ComputedAhead`, lets `LogCopiedAside` checkpoint from another connection on its own thread, and writes each person in its own transaction inside commit groups. Other code bends to serve it: `ClassifyReplayMonth` keeps its regex `thread_local`, and a reader connection can be opened beside the writer. I'd rather remove the whole path than keep patching thread safety around a shared `Db`.

So the declaration, the struct and the `<vector>` include go from this header. The function and its includes go from the source, and the regex returns to a plain static. `ReplayAll` still ends with a single `TellRunEnd`. The group-commit kill tests keep only the unit run, so their run spec collapses to a unit code, and the pragma checks for the larger cache go with it. The reader-beside-writer test goes too. New Db tests should pin down which calls from another thread are refused with a `DbError` and which are let through. Any other caller of `ReplayEveryPerson`, probably in the UI, still needs a look.